Importing a foreign league can land on an existing league that only shares its file name and not its identity. The import should silently update only a held league that is the same one, by country, name and season. It should ask the user before replacing a different league.

Today the import's league-name values are their own struct, with the two season years first and the country and league texts after. The dialog tests brace-initialize it positionally, in that order. To decide whether a held league is the one the file names, I want the proposal to be the same type as the league identity that the replacement check compares. So I make TLeagueNameValues an alias of that identity instead of keeping a parallel struct and converting between the two, which could drift apart. The identity probably orders its members country, league, then the years. That reverses the positional order, so every brace initializer has to move the texts ahead of the years. Otherwise it probably fails to compile, since a string literal cannot become a year.

In these tests nothing but the order changes. StartsDisabledOnAProposalWithoutYears must still show "0" in both year edits and keep OK disabled. AnswersWhatTheUserConfirmed must still return 2001, 2002, "Italia", "Serie A". The name-proposal cases need the same reordering.